The Database class hands out its raw sqlite3 pointer through a public handle() accessor. Any code can reach straight into the engine that way, and the generic database layer stays tied to SQLite. Benchmarks and tests still need the raw handle, and they should get it through a SQLite-specific path instead.

Right now the filter-change benchmark calls sqlite3_db_release_memory(db.handle()) to start the released-cache case from a cold page cache. The export benchmark and the table-link tests' StatementLog do the same through the handle() accessor on Database. Because of that accessor, the generic db layer exposes an engine detail. Moving the startup VACUUM under sqlite/ and having it take a SqliteConnection is part of the same effort to keep SQLite-specific code in one place.

My plan is a static SqliteConnection::handleOf(const Database&) inside sqlite/, so the raw pointer comes only from the SQLite module. The other option is to keep handle() and restrict who calls it, but the accessor would still sit in the Database interface. Every caller has to be updated together: this benchmark, the export benchmark and each StatementLog in the link tests. Whether handle() can then go away from Database entirely still needs a check for other callers. Behaviour should not change. The tests should still log the same statements, and releasing memory should still reach the same connection.